When a proposal pair is saved, the kept copy of the old property file is discarded before the folder holding the newly renamed files has been synced. A crash at that point could leave neither the old nor the new pair on disk. The new pair must be durable before anything that could restore the old one is removed.

In WriteProposalPair the folder sync is a const vb::OneFolderSync that lives until the end of the function, so it probably syncs only when it is destroyed. On success, oldProps.reset() runs explicitly while the sync object is still alive. The kept file is dropped before the folder sync, even though the renames of the journal and both files depend on that sync to be durable. The comment claims a sync "before the journal goes", but nothing orders it before the kept file.

I will hold the sync in a std::optional built in place and reset it just before oldProps.reset(). That places the durability point visibly in the success path. Moving the declaration around would only rely on destruction order, which is easy to break later. The failure path needs no change: folderSync is declared after oldProps and journal, so when the exception leaves the function it is destroyed before they are. The comment should say this. A test should use a fake or instrumented sync to confirm that, on success and on a thrown error, the folder sync happens before the kept file and the journal are removed.